In the year-rollover panel, the "already updated" warning (Retry/Cancel) makes Retry the button that Enter presses. Two quick presses of Enter can then replace a new year's entries. That warning should default to Cancel. Other dialogs keep defaulting to their first button.

Right now `Dialogs::message` always makes the first button the default. That is `ok` when it exists, otherwise `retry`. Cancel only gets the escape key. This is fine for most prompts. But in `RolloverPanel::rollOver`, the "すでに更新済みです" box asks whether to overwrite a year that already exists. If Enter means Retry, then Enter followed by Enter on the next confirmation goes on into the overwrite. I want callers to be able to choose the default per question. So I'm adding a `DefaultButton` parameter with a default of First, which keeps every existing call unchanged.

I'm also recording the choice in `Shown`, so the scripted answerer path can observe it. That matters because tests never reach the real box. In the box, I only honour Cancel when a cancel button actually exists. With `Buttons::Ok` there is none, so the code falls back to the first button. The rollover test should check that the shown dialog's `defaultButton` is Cancel. The call site in `RolloverPanel` passes `DefaultButton::Cancel`.